The crash recovery falls behind when years pass faster than the disk can write them. Every handed-over year waits in the queue and is written in turn, so the backlog can grow and the files on disk can lag many years behind. Each save should instead bring the recovery up to the newest year, with a history that still holds every year. Separately, a program killed mid-write leaves its temporary recovery files behind for good. The next program to take the lock should clear them, and leave other files alone.

Right now `arbeiten` takes only the front `Auftrag` from `auftraege_` and writes it. Then it comes back for the next one. When the game hands over years faster than `verlaufAusfuehren` and the game write finish, the queue grows, and every stale game state still gets its full write. Only the newest game state matters. For the history, what matters is that every appended piece arrives in order.

So I want to drain the whole queue at once. I search backwards for the latest job whose `verlauf.vorher` is empty. That is probably a job that does not build on an earlier history write, so anything queued before it is superseded. From that job I fold in every later job: its `verlauf.bytes` are appended, and its `nachher`, `spiel` and `jahr` are taken over. Then I clear the queue. The result is that the recovery is never more than one write behind. Merging only adjacent pairs would still leave a backlog, which is why I don't do that.

The existing kill test saves twice in quick succession and records each saved year through `nachSichern`. Once years are merged, that count depends on timing, so it needs a `warten()` between the two saves. A new test should hand over six years back to back and then check three things: the game file equals the latest state, the history equals `Geschichte`, and it holds six years, whatever the worker's timing.

For the leftover temp files, only the lock holder writes the recovery, so in `sperren` I can delete, right after taking the lock, anything named like the recovery file or its history file followed by a dot, a six-character suffix and `.tmp`. I check the exact length so I don't touch similar names. When `ordner` is empty I look in the current directory. The test should also plant a temp file of an ordinary save, and that file must survive.